Music playback loads a spare copy of each piece on a background thread after every start, so the mixer's loaders run off the main thread. The spare copies should be loaded only on the main thread, at moments when the frame loop would otherwise sit idle. Loop restarts should still begin at once. Frames should not pay for the loading.

Today SdlMedia::Impl keeps a std::thread per music sound. After each start, LoadSpareLater launches that thread to fill Spare, and JoinSpare waits for it before the spare is freed or used. That puts the mixer's music loader on a second thread, concurrent with whatever the main thread does to the mixer. I want each sound to carry only a flag saying a spare is wanted. FreeSpare clears the flag. A new public LoadSpares walks the sounds and loads the flagged ones. SdlPlatform::Idle calls it when a deadline is still ahead, then rereads the performance counter and returns if loading used up the wait.

A pass that finds no spare ready already falls back to LoadMusic directly, so a start before any idle moment still works. In the same change Command becomes Run, taking a MediaRequest and answering a ChannelMode, which is why the header needs platform/media.h. A test should cover a restart before and after an idle pass, and a close while a spare is still wanted.